The folder walk tells listing failures apart by bare integer codes. Permission denied is 70 and path not found is 76. The same plain int is passed to the window's cannotList hook, where 0 stands for "no code". Callers and tests have to know these magic numbers and cannot compare them with system errors. Listing failures should carry a real error code that can be compared by name. Separately, header and include formatting should be brought in line with the project's formatter.

Today the folder layer throws a Failure whose code is an int. In the walk, listFolder compares it with kPermissionDenied and kPathNotFound. If either matches, it records the folder's index for removal. In every case it calls WalkEvents::cannotList with that int, or with 0 when a plain std::exception is caught. The two constants sit next to the file attributes as inline ints, which is probably why they drifted toward arbitrary values. I want cannotList to take a std::error_code and the checks to use named Errc values. The "no code" case then becomes a default-constructed error_code instead of a sentinel 0. This needs <system_error> in this header. It also means Failure::code() has to return something comparable with Errc::PermissionDenied and Errc::PathNotFound. That part lives elsewhere and still needs a look, including the throwing layers and FaultyFolderLayer. Any override of cannotList in tests or the desktop must change its signature too. Otherwise it silently stops overriding, so marking overrides is worth checking.

I am keeping the removal rule exactly as it is: only permission-denied and path-not-found drop the folder, and other errors leave it in the list. A test should pin that down. A denied folder disappears from the folder list with no report. An unrelated failure keeps the folder and reaches cannotList with an empty code. While I'm here, I'll run the formatter so includes go local-first and the initializer lists break one per line.